Clients that send several page ranges are refused outright, even though the printer could print them. A job that names paper the printer lacks is quietly printed on the default size, and the user is never told. When the gate turns down a job value such as number-up, the answer does not name the offending attribute. The wanted outcome: multi-range jobs print only their selected pages, a paper substitution is reported in the job's message, and refusals carry the rejected attribute in the unsupported group, as IPP expects.

Today answerHere builds the IPP response from the answer's status and message and nothing else, so a refusal of a job template value gives no hint of which attribute caused it. GateAnswer now carries the name of the rejected attribute. In answerHere I look that name up in the request and copy the attribute into the response, then move the copy into IPP_TAG_UNSUPPORTED_GROUP. If the name is empty or the attribute is missing, I add nothing. Copying the client's own attribute keeps its values exactly as sent, which is better than rebuilding it.

The _papplJobCreate hook currently just calls PAPPL's own function and records jobCreated. The gate hands PAPPL a single range covering all of the requested ranges and stashes the full list for the next job. So when job_id is 0, meaning the job comes from a live request and not from saved state, I pass the full list back with givePageRanges(attrs) before PAPPL builds the job. After a successful creation, still only when job_id is 0, I call tellPaperSubstituted so the job's message can report any paper swap. Jobs reloaded from state must skip both steps, because no request context exists for them. Tests should pin down the parsing rules: ranges must ascend, must not overlap, must not include page 0, must stay within INT_MAX and within MAX_PAGE_RANGES. They should also check which pages are selected. It probably still needs checking that a request refused after the stash does not leak its ranges into some later job.